A contour cut there and back (first pass, an overrun before the return pass, then the same contour walked backwards with no cut-in of its own) currently produces a toolpath that cuts into the part. On a boss, the return pass runs straight through the centre of the part. The run should instead cut the first pass correctly and then stop with an error box that names the missing return-pass entry. No move may leave the tool-centre path. This must also hold inside a joint of depth passes, and the backward walk must keep its offset on the correct side of the wall.

Right now hab_goo takes a contour command (0x7100) that comes straight after a second-pass overrun (0x7410) as if it were any other contour. The return pass has no cut-in of its own. It is walked from the far end of its range, so it gets joined to the first pass's lead, and the tool crosses the contour. A second problem is the offset. The offset is to the left of travel, and a backward walk (RangeStep -1) turns every element over. R2.d1 keeps the sign it was written with for the contour as drawn, so the return pass would run a tool diameter into the wall.

Building a proper entry for the return pass is a larger job. For now the honest choice is to stop. At the start of hab_goo, after the abort check, if R2.code is the contour command and the element before CommandIndex() is 0x7410, I return StopMissingOperation("ReturnPassEntry"). I bound CommandIndex() on both sides so that the index - 1 lookup stays inside the elements. Separately, for the backward walk, I flip R2.d1 when RangeStep < 0 and OffsetMode is 1. I skip the flip when it was already negated for a call (RangeOptions & 8 with CallState & 1), otherwise the two negations cancel out. Pulling that condition into negatedForCall keeps it readable. I could have fixed only the offset sign and let the return pass cut, but it would still enter across the contour, so the stop is still needed.

For tests, I add a contour-walk test with a square drawn counter-clockwise with offset 5. Walked forwards, the last element is at x 5. Walked backwards (0x50000), the last element is number 1, still at 5 in d5 rather than -5. I also need test fixtures that can write the overrun command, so ContourOptions gets an overrunCommand option that AddContour turns into a 0x7400 element through the tool-offset point.

The agreement test covers three cases: a bore (R20 drawn, tool circle R15), a boss (drawn -20, tool circle R25), and the boss inside a two-pass depth joint, where the first pass is cut whole at -2 before the stop. Each case checks that the last error box names ReturnPassEntry. It then checks that every cutting move at the depth lies on the tool circle within 0.001, and that the summed turning equals one full turn signed like the drawn radius, so the first pass runs once round in the drawn direction. If rs274 is missing, the canon checks are skipped.